The image-import test in the main-window suite checks much more than its name says: that the menu command is enabled, the exact colours given to H, S and V, the reset of the multistat plane, and the dialog's argument count. When any of those incidental details change, the test breaks for reasons unrelated to HSV import. It should check only the import's visible outcome.

Right now ReadImageAsHsvAddsColouredValuesAndTheHistogramView first asserts that kCommandReadImageAsHsv is enabled in the menu bar. After the import it checks the series shape (12 records, 0 arguments, 3 values), the H/S/V names, and histogram and parabolic. It also pins parameters[0..2].color to 0xFF00FF, 0xFFFF00 and 0x000000, and expects theMultistat.plane to be 0 and dlg.dataArguments to be 0. Those extra checks tie the test to menu-enable rules, the colour palette and the dialog's cached shape. A change in any of them should not count as a failure of HSV import. The sibling main-window tests (data-page buttons, menu imports, series commands, tab-to-page) are being trimmed the same way, so I want this file to match them.

I'll keep the shape, the names, theXyview.histogram becoming 1, theMultistat.parabolic, and the clipboard/wizard part after it. I'll drop the menu-enabled check, the three colour values, the plane check and dataArguments. The "ColouredValues" in the test name becomes a bit loose. The exact colours are probably better checked closer to the import code, and that still needs a look. No production code changes here.